Folder names that are not valid UTF-8 do not survive the window today. Once a path arrives from the command line or a drop, it is held as text, so the bytes can be lost. The scanned root and the paths handed to the file manager, the properties request and "open" may then not match the real folder. Every path should travel as its exact bytes: from the arguments, from a dropped URL list, into the analysis, and out to the desktop. Also, a relative command-line folder such as "./linked/../" should become an absolute path that still names the symlink as given, not its resolved target.

Right now the window keeps its run state as fields on the form: CurPath, StopFlag, TimeCount and ScanCount. WMDropFiles takes a QStringList, the constructor takes the arguments as a QStringList, and the Desktop interface takes QStrings in showFolder and showItemProperties. Opening a file goes through openUrl with QUrl::fromLocalFile. Each of these steps decodes file-system bytes into UTF-16 and encodes them back. For a name like "bad-\xFF\xFE-名" that round trip is lossy. The scan root, the grid's first entry name and whatever reaches the file manager can then differ from the folder that really exists.

The fix is to keep paths as std::string bytes from end to end. The form takes its arguments as a vector of byte strings. WMDropFiles takes byte strings, and a real drop decodes the URL list back to bytes. The Desktop interface works on std::string. It gains openFile(path) next to openUrl, so "open" no longer builds a QUrl in the window. Inside Desktop, URLs are built by a byte-preserving LocalFileUrl helper and sent fully encoded over D-Bus, so the bytes reach the file manager percent-encoded rather than replaced. I could patch each QString conversion to use the local 8-bit codec instead. But that scatters the problem over every call site, and it does nothing for URLs. One byte-based representation at the edges is simpler to keep correct.

At the same time I am moving the run state out of the form into an AnalysisRun that the form exposes through run(). CurPath, StopFlag and TimeCount become run().CurPath and so on, isScanning becomes run().isBusy(), and StartPath becomes a std::string. The form then only forwards to it, to the entry commands and to the pages. The tree becomes a member that ReportPage borrows. So the destructor probably has to delete the child widgets first, because they still point at the tree when the base class would tear them down.

For the command line, a relative argument has to become absolute. I will clean it lexically, not canonicalise it. Resolving "./linked/../linked/" through the link would report the music folder the link points at, not the name the user typed. So the expected result is the current directory joined with "linked", with no trailing slash. The lexical ".." cancels the first "linked" component; it does not step to the target's parent.

The tests change throughout to the new types: every CurPath access goes through run(), and the paths are std::string. The fake desktop records filesOpened, foldersShown and propertiesAsked as byte vectors. The menu test now checks filesOpened instead of the opened URL list, and compares the total count against an unsigned literal. One new test makes a folder with invalid UTF-8 bytes and one 10-byte file inside it, passes it on the command line and runs the analysis. It expects two entries, with the root named by the exact bytes. Then it exercises show-folder, properties and open: the folder shown is the path, properties get the path with a trailing "/", and the opened file is path + "/inner.bin". It also sends a real QDropEvent carrying LocalFileUrl(path) and checks that CurPath and the scanned root match byte for byte. The temporary folder's cleanup works from decoded names and would miss these entries, so the test unlinks the file and removes the folder itself.

A second new test creates a symlink "linked" to music, changes into the temporary folder and passes "./linked/../linked/". It restores the working directory before asserting, then checks both run().CurPath and the LabCur label against pathOf("linked").